Setting the file logger's rolling frequency to a huge value, such as 1e300 seconds, should mean the log file never rolls by age. Instead the file can get rolled as if its age had already passed. Huge ages should simply be treated as never reached.

Today scheduleTimerToRollLogFileDueToAge computes the due time by adding duration_cast<system_clock::duration>(duration<double>(rollingFrequency_)) to the file's creation time. For 1e300 seconds, that double-to-integer conversion overflows the clock's representation. The resulting due time is garbage, probably in the past, so the clamped delay becomes zero and the timer rolls a fresh file at once. A bare guard on the cast alone is not enough, because adding a large but representable duration to created can still overflow. So I first compute, in doubles, how far the clock can still reach beyond created, less one second of margin. If rollingFrequency_ is not below that, I schedule no timer at all. Written as a negated less-than, this also rejects NaN.

While I am here, I will round up with ceil instead of truncating. Truncation can make the timer fire a hair early, find the file still young, and skip the roll. The test sets the frequency to 1e300, starts the logger, and logs two lines. It then expects one file holding "one\ntwo\n" that is not archived. The database logger's save and delete intervals probably need the same treatment.